The shell list and shell tree controls each keep their own drop-target class, and those classes are almost the same. Drag-and-drop fixes have to be made twice and can drift apart. Both controls should register one shared drop target so they behave the same.

Right now TMwCustomShellList::RegisterDropTarget builds a mw::TMwShellListDropTarget from *this. The tree builds a TMwShellTreeDropTarget from a pointer and wraps it in a TComPtr. Each control includes its own header. The split probably exists only because each control grew its own copy. What I want is one drop target that forwards the OLE callbacks to the control that owns it. That is what the shared TDropTarget in ForwardingDropTarget.h is for. Both controls will create it with a reference, Create(*this), so the factory has one signature for both.

In the list, the registration flow stays as it is: it returns early if dropTarget_ is already set or no handle is allocated. If RegisterDragDrop fails, it releases the raw pointer. The tree keeps its TComPtr ownership and the failure path it already has. The old per-control headers and classes should then be removed once nothing else uses them, and that still needs checking. The forwarding hooks each control exposes also need a look. A test should check that dropping onto the list and onto the tree still reaches the right control's handlers. It should also check that a failed registration leaves dropTarget_ empty and does not leak the target.